Every UI test that saves a screenshot builds the screenshots folder path under the build directory itself, creates the folder and saves the grab. That logic is copied across many test files and they already drift apart. I want one shared way to save test screenshots, with the folder location and creation kept in a single place.

In this test file, `Shot` runs `QDir().mkpath` on `RP_BINARY_DIR` plus "/screenshots", then saves `w->grab()` to that folder joined with `file`. The same lines, with small variations, sit in the options, about/splash, link, program, texts, grid, bank and channel-edit tests. Some append ".png" and some hard-code full names. Every copy has to agree on where screenshots live and remember to make the folder first, so each one is a place where things can drift. A shared `screenshots.h` in the test tree gives one place to own that.

This file differs from the others because `Shot` receives a name that already carries its extension. It adds no ".png". So I can't use the name-based `test::SaveScreenshot`, which probably appends ".png". Instead I'll ask `test::ScreenshotFile` for the full path and keep the grab and save here. That helper probably has to create the folder itself, since the `mkpath` call goes away. Once no `QDir` use is left, the `QDir` include can go. The existing screenshot tests should still pass, and the files should land at the same paths as before.